Ray queries against large meshes go through a mesh hierarchy whose leaves hold 6 triangles, which may mean a lot of node visiting per ray. I want the leaves to hold more triangles, and the ray benchmark should report nodes visited per ray next to triangles tested per ray. That way the trade-off can be measured.

Meshes with at least kAccelMinTriangles (32) triangles get a hierarchy whose leaves hold kAccelLeafTriangles triangles, currently 6. The comment caps this at 15, probably because the per-leaf count is packed into a small field. The comment also says these structures change no result, only how many candidates the exact tests see. So the leaf size is purely a performance knob, and ray hits must stay identical. With leaves this small, I suspect traversal spends more on pushing and testing nodes than on the triangle tests themselves. I am raising the value to 12 rather than the cap of 15, which leaves some slack under the limit. Larger leaves also mean fewer nodes, which should shrink accel_B.

To judge the change I need traversal cost as well as tested/ray. So I am counting interior pushes in Traverse into a new field, carrying it out through AccelRayHit, adding it into Stats, and reporting it per ray in BM_RaysLevel. Any other code that builds an AccelRayHit needs a look so the extra member is initialized. Tests should pin down that hits, distances and normals are unchanged, and that leaves never exceed 15 triangles.